The folder tree's locking is a convention that nothing enforces. Its root, current folder and node count are plain public members, and anyone may read or write them with or without holding the tree's mutex. A forgotten lock compiles silently and shows up only as a rare race in the scanner, the window or an import. We want the compiler to check, on builds that support it, that tree state is touched only under the lock. The tree code and every test that reaches into a tree, the ncdu import and export tests included, should build cleanly under that check.

Today these ncdu exchange tests take the tree's lock with a plain `std::lock_guard<std::mutex>` on `tree.Mutex()`. They then read `tree.root` as a public member and pass it to `node`, `ForEachChild`, `FindChild`, `CountUnreadable` and `ListImportedFiles`. `TreeRows` builds its comparison rows this way. So do the bad-input test, the names-and-links test and the block that checks what an ncdu export imports as. The locking is correct, but only because whoever wrote each test remembered it. A standard lock guard carries no capability information, so a static thread-safety analyser cannot see that the mutex is held when it looks at the accesses that follow.

That is the root of the problem. The tree's guarded state is exposed as raw fields, and the lock is a bare `std::mutex`. To make misuse a compile-time error, the mutex has to be an annotated capability and the guarded state has to sit behind accessors the analyser can reason about. On the tree side that means `Root()`, `CurrentFolder()`, `SetCurrentFolder()` and `NodeCount()` in place of the old fields. Locking goes through a scoped `MutexLock` that the analysis treats as acquiring and releasing `tree.Mutex()`. Once the tree changes this way, this test file no longer compiles as it stands, so it has to follow.

I could keep public fields and annotate them as guarded, but then writes like the old `t.currentFolder = target` elsewhere stay possible without going through the tree. Accessors give one place to state the requirement. Here the tests only read the root, so `tree.Root()` is enough, and every `std::lock_guard` on the tree becomes a `MutexLock`. The scopes stay exactly where they are. In the bad-input test the lock is still taken inside the loop body for each case and once more at the end for the saturation check. In the export comparison the ncdu checks still sit in their own braced block.

The edge cases are the lambdas. In `TreeRows`, the `figures` helper and the `ForEachChild` callback call `tree.node` from inside lambdas. The analyser treats a lambda body as its own function and does not carry the enclosing lock into it. If `node` ends up requiring the mutex, those lambdas will probably need a `REQUIRES(tree.Mutex())` annotation, as the recursive walk in the tree-comparison helper gets. That still needs a look once the tree's annotations are settled. I also have to be sure that `ListImportedFiles` and `CountUnreadable` accept what `Root()` returns, with the same `NodeRef` type as before.

Nothing about behaviour should change in this file. The same rows are compared with the same expectations. The unreadable count is still 1 or 2 depending on whether a mount point exists. The root name is still the tree path with a trailing slash. The zip share in `a` is checked the same way. In the bad-input cases the root is still named "/r/" with a size of 7, and huge numbers still saturate both size and occupied. `ListImportedFiles` is expected to give 2 rows, and 0 once the export on disk has changed.

So the tests themselves need no new assertions. Their role is to keep passing unchanged and to compile without warnings under the analysis. That pins down two things: every tree access in the ncdu tests happens under the lock the analyser can see, and the accessors return the same nodes the fields did. The test changes to the scanner and read-ahead files carry the same conversion, and any remaining reads of `root` or `currentFolder` elsewhere in the project probably need the same treatment.